The new statistics tool is not yet covered by the engine fault tests that every other tool runs through. A missing input, or an input that is a folder, should fail it with the system's error text and leave no file handle open, just like sort, split and count.

The fault test file keeps a table, kEngines, where each entry pairs a name with a lambda that runs one engine on an input path and a scratch directory and returns its error. The tests then loop over that table. Right now the table has no entry for statistics, so its fault handling goes unchecked. The fix is a new row, not a separate test. A row inherits every fault case the table already drives, including "InputGoneOrAFolderFails…", and it matches how the stop-case table elsewhere is gaining a statistics entry too.

runStatistics takes a list of inputs and three output paths: new, valid and invalid. I point all three into the temp dir so nothing escapes the test's folder. I also need to include core/statistics.h. The test should show that the system's error text surfaces and that all handles close, even with three outputs open.